The LED control window is not available in the application: there is no way to open it from the main window's menu, so users cannot adjust the LEDs. It should be created at startup together with the other forms, open (and come to the front) from the "LEDItem" menu command, and be torn down cleanly on exit without touching the device after it is gone.

Right now CreateAllForms builds the main frame, the selection form and others in a fixed order, and binds menu commands through main->SetMenuCommand. Nothing constructs the LED form, so the "LEDItem" menu entry does nothing. I'll construct a TLEDForm right after the selection form, passing it *inOut and main as parent, record it with Created("TLEDForm") like the others, and bind "LEDItem" to a lambda that shows and raises it rather than creating a fresh window each time. The window only needs creating once, and raise() matters when it is already open behind something. Then call FormCreate.

Teardown needs the same care as CrosshairsForm. DestroyAllForms first calls FormDestroy on every live form, then deletes windows that write to or show the device before the device itself. The LED form writes to the device window, so its FormDestroy call goes beside CrosshairsForm's and its delete goes ahead of SelForm's in that early block. Both steps depend on the form clearing the global LEDForm pointer, which I still need to confirm in its code. A test should check that the menu command shows the form, and that shutdown runs without touching a freed device.